The file loader keeps a per-thread buffer of up to 64 MiB alive after each cached table is read, so that memory stays held for as long as the thread lives. Each file should instead be read into memory that is freed once that file has been loaded. A file that is read while another program cuts it short must still fail to decode with a message, and must not crash the process.

Today FileBytes reads through readWholeFile into a std::string that lives per thread, returned by kept(). It keeps that room for the next file, up to kKeptBytes, and uses an inUse() flag with an own_ fallback for a reader that might nest inside another. The string's resize sets the memory to zero before each read, and the kept room stays resident even when no file is being read. I'll give each FileBytes a unique_ptr<char[]> of its own. Its size is the file size plus one when the file is regular, and 65536 otherwise, so a pipe or an empty file still gets room. When the buffer fills, it grows by half or by 65536, whichever is larger, and the bytes are copied over. That keeps the handling of files that grow while they are read. The buffer is not zeroed first. EINTR retry and ioFail stay as they are. Once the memory is owned, the copy deletes, the destructor, release(), kept() and inUse() all go away.

The test keeps checking an empty file, a pipe, and the long-short-long order, where each file must decode to its own bytes only. Its comments should drop the idea of a shared "room".